Several main-window behaviours lose work or ignore the user. Pasting or dropping a plate over one that already has calculated, unsaved results replaces it without asking. A refused paste still clears the grid or leaves the run data out of step with it. The Ctrl language keys do nothing while a text field has the focus, because Ctrl+E is taken as end of line. Leaving Run Details can skip a concentration still being typed. A refused plate should change nothing, unsaved results should be asked about first, and the language keys should work anywhere in the window.

Today pastePbClick does the whole job itself. It parses the clipboard into mData through TakeDataObject and checks the format-strip column afterwards, showing text 182 and pulling the run data back from the grid. It catches TCustomInvalidExtentsException and MarnovelException to report 118 or 126, and on any other refusal it calls rawDataGd->ResetRawDataGrid(). A refused plate can therefore wipe the grid the user was looking at. Nothing asks about unsaved results before the new plate lands, so results calculated from the old plate become stale with no chance to save them.

I am splitting this in two. ParsePlateDataObject only parses and checks. It returns the refusal text (118, 126 or 182), or an empty string when the plate is accepted, and it turns the exception into 126 and an invalid extent into 118. TakePlateDataObject snapshots the current plate text as rows first. If the new plate is acceptable and mSession->HasUnsavedResults(), it puts the old plate back before calling ConfirmDiscardUnsaved, so that Save As writes the plate those results came from, and then parses again. On any refusal it restores the snapshot and leaves the grid, layout, results and run details alone. ApplyGridTextToData now returns bool for the same 118/126 reporting, and ReportPlateTextFailure goes away. DropCalculation must also drop the unsaved-results state, or a later prompt would offer a save that Save File cannot do. EndManualDataEntry gives New Test a way to end manual entry without restoring the snapshot.

The language keys were QShortcuts with window context, but a QLineEdit consumes Ctrl+E before any shortcut sees it. A different shortcut context cannot fix that. I am installing an application-wide event filter instead. It acts only on key presses to widgets whose window() is this one, with exactly Ctrl held (the keypad flag ignored), and it maps I, G, F, S, E and 9 to the catalogues. It swallows auto-repeats without switching again.

PageControl1Changing first checks a concentration being typed while Run Details is still shown, so a refusal (text 372) keeps the tab. Tests should cover a few things:
- A refused paste leaves the grid and run data unchanged.
- Cancel at the prompt leaves everything in place.
- Ctrl+E inside a line edit switches the language.
- After a layout change that follows a calculation, no stale results remain and no save is offered.